Undoing or redoing layers, clearing a track and stopping a take all change what the track plays in a single sample. The jump in the waveform comes out as an audible click. The loop seam of a fresh take can also click, because recording stops dead at the end. Separately, a take started on a muted or soloed-out track is heard until the track's level is next pushed. It should be as silent as the rest of that track. These transitions should fade over the configured fade time, and that time should stay correct when the sample rate changes.

Right now `UndoLayer`, `RedoLayer`, `UndoAllLayers` and `RedoAllLayers` only move `mActiveLayers` and call `FindLongestLayer`, or zero the longest fields. The mix therefore gains or loses whole layers between one block and the next. `ClearTrack` drops `mPending` and `mLayers` outright, so whatever sample was last output jumps straight to zero. `FinishRecording` updates the total length and frees the input buffer, and the take just ends. `MakeLayer` seeds the new layer's track level with `mLevel.effective`. That value ignores mute and solo, which is why a take on a muted track leaks through.

The mute case is the simplest fix. `MakeLayer` should seed the track share with `AudibleLevel()` instead of the raw effective level, so a new take matches the rest of the track from its first sample. It also needs the track's fade length, so each channel knows how long its own fades run. This matters even for a layer made before any valid sample rate arrives.

For undo and redo, the list is the only place that knows both the old and the new active count. I'll pass the previous count into a layer-switching step that can fade out leaving layers and fade in arriving ones. The alternative is to let each layer notice on its own that it became inactive, but an inactive layer is no longer processed, so it could never fade itself out. In `RedoAllLayers` I capture the old count after `CommitRecording`, because committing already inserts the take as an active layer. In `UndoAllLayers` I capture it after `FinishRecording`, before zeroing. If the count doesn't change, the switching step should do nothing; that still needs a look.

Clearing destroys every layer, so no layer is left to fade. Instead, the track keeps a short release that starts from the last left and right output values and decays over `mFadeSamples`. It only runs when the fade length is above zero, so a zero fade keeps the hard cut. Tracking those last output values belongs in the processing code. For stopped takes, each channel begins a margin after stop, so it can keep some input past the end to smooth the seam. This happens in `FinishRecording`, and also in `CommitRecording` when redo is pressed during a take. There the take ends and the track moves on, so the following input is that take's margin. I start the margin only after `MakeLayer` succeeds, so a failed allocation leaves the pending take untouched. Because the fade is set in milliseconds, `SetSampleRate` must call `SetFadeTime(mFadeMs)` again, before its early return for rates at or below 100.

Tests should check several things. Undo, redo and their all-variants should show no step larger than a fade would allow. A clear should produce a decaying tail of the fade length and then silence, while a zero fade still cuts at once. A take recorded on a muted or soloed-out track should be silent. Changing the sample rate should rescale the fade in samples. Finally, a margin should start both on stop and on redo during a take.